Screen capture currently zeroes every recycled pool buffer in full before drawing the windows into it. This costs a pass over every pixel on every frame, even where the windows then paint over everything. The old frame must never show through a new one, but the work should match what the drawing leaves uncovered. The video recorder's frame setup has the same full clear and should behave the same way.

Right now captureFrame locks the pooled pixel buffer and memsets all bytesPerRow × height bytes. Then it builds a gfx::Canvas over the raw pixels and draws each visible window with its frame offset. The canvas already has a way to clear lazily. For its owned bitmaps it keeps pending regions and clears only what a picture leaves bare. So I'd rather ask the canvas for that than keep a blind memset. The canvas constructor that wraps caller pixels now takes a trailing cleared flag. It marks the whole bitmap box pending, provided the cairo surface was created successfully. The State destructor settles any pending regions when there is no image to hand back, because the caller's pixels are all that remain.

That moves the clearing to the point the canvas is destroyed. So in captureFrame I have to scope the canvas in its own block, so that it dies before unlockBaseAddress and before the buffer goes to deliver. Otherwise the unclear pixels would be published. The memset and <cstring> go away. VideoRecorder::makePixelBufferContext gets the same treatment. Its test has to drop the returned canvas before checking that a recycled green buffer reads zero. A canvas test should wrap a red frame with cleared set, run each drawing case, and check that no probed pixel keeps red after the canvas goes.